The debug overlay lists the keys for the play's debug switches, but the shot boost line stays blank because that switch has no key. Give it one (F3, boosting shots tenfold) and show "F3=SHOT x10" on that line so every switch is discoverable.

Right now `draw_debug_overlay` draws the key hints from a small table of `hint` structs. Each entry carries its text and an explicit line number, so the shot boost's line 2 can be skipped. F1 and F2 sit on lines 0 and 1, and T and Y sit on lines 3 and 4, each drawn at `x0 + 144`, `480 + 14 * line` in FONT_06X08. The comment says why: the shot boost has a label but no key. Once F3 toggles the boost, every one of the five lines gets a hint.

With no gaps, the explicit line numbers and the comment about the empty line no longer serve a purpose. A plain array of five strings, indexed by its position, keeps the same coordinates and order with less machinery. I have to keep the loop bound of 5 in step with the array size. The F3 key handling itself belongs in `read_debug_keys`, which probably lives in core/frame.cpp and still needs a look so that the key and the label agree on the tenfold boost. A test should pin down that all five hints appear in order on lines 0 to 4, with F3 on line 2.